The Supported Domains dialog shows its own hand-kept list of domain endings, set out in columns. The import's filter keeps a separate list, and nothing checks that the two agree. If one changes without the other, users are told about endings that are not accepted, or never told about ones that are. There should be a check that the dialog names exactly the endings the filter accepts, in the order the filter tries them.

An existing test, SupportedDomainsAreSetOutInColumns, builds the expected text of Label1 in ui::frmSupported column by column. It checks the padding and that the length is 188, but the endings in it are a second copy typed into the test. Nothing ties that text to bookmarks::kSupportedDomains in the import code. So a new or removed ending in the filter would pass unnoticed. The column layout test should stay as it is. I want a separate test that compares only the words.

The label text splits cleanly at blanks with Qt::SkipEmptyParts. That removes the column padding and leaves the sequence of endings. On the filter side I walk bookmarks::kSupportedDomains from kFirstDomainIndex down to 0, which is the order the filter tries them in. Comparing the two QStringLists with EXPECT_EQ then pins down set, count and order at once, and a failure shows both lists. The test file needs import/SupportedDomains.h. Building the dialog is enough, with no interaction. I should check that no ending contains a blank, since a blank would break the split.